The test file's parameter lists are not laid out the way the project's automatic formatter would lay them out, so running the formatter rewraps them and makes noise in unrelated changes. The layout should match formatter output exactly, with no change to the test values or what they check.

The INSTANTIATE_TEST_SUITE_P list of RoundCase values currently puts RoundCase{"-0.125", 2, "-0.12"} alone on its line and then pairs "1.0005" with "-1.0005" on the next. The formatter packs entries greedily, so it wants "1.0005" pulled up beside "-0.125" and "-1.0005" moved to a closing line of its own before the closing parentheses. That is purely a whitespace change. I keep every case, precision and expected string identical, including the "-1.0005" to 3 decimals giving "-1" case, so the tie-rounding behaviour under test stays the same.

I am not hand-tuning a layout I happen to prefer, because the formatter would undo it on its next run. The same pass probably also touches other tests, such as the "all three" entry in the discount-kinds cases, which gets split one field per line. No new test is needed. The suite only has to keep compiling and pass unchanged, and running the formatter again should leave the file untouched.